In some languages, German and Russian for instance, the designer window's single toolbar is too wide for the window. The line width, line style, grid step, grid format and scale controls, with their labels, then fall off the right edge and cannot be reached. Every toolbar control should stay visible and usable in every language, without making the window wider than it opens.

Right now createToolBar puts everything on one "Tools" bar: the six tools, Undo and Rendo, a separator, and then the spin boxes and combo boxes with their labels. Translated labels are longer, so the bar grows wider than the window, and Qt either clips the last controls or pushes them behind an extension button. The line and grid values are what get lost. I will end the first bar after the Undo and Rendo buttons and start a second, immovable bar called "Line and grid", with object name SettingsToolBar, for the values. I will keep both bars in DesignerActions, as ToolBar and SettingsToolBar, so the form and tests can reach them.

Giving the second bar its own toolbar break would always cost a row. So the form decides instead: fitToolBars compares the two bars' size hints, added together, with the window width. It runs after restoring the saved state and on every resize, and it inserts or removes the break only when that is needed. A test should loop over English, German and Russian. It should check that the window opens no wider than 1120 and that every label and widget on both bars is visible and lies inside the window.